FTBLLabelInputGroup declares a default constructor, copy constructor, copy assignment and destructor, and defines each one out of line only to default it. This is boilerplate that hides the class's real shape. The class should keep the same copy and construction behaviour with less noise.

Today the header declares the default constructor, copy constructor, copy assignment operator and destructor of FTBLLabelInputGroup. The source file then defines all four as "= default". So they behave exactly as the compiler would generate them, but they cost eight lines across two files. They also make a reader wonder whether something special is going on. The only real constructor takes a StringMatrix, a label and the error and warning strings, and it builds _labels through FTBLFrame::buildNestedRows.

I'll default the no-argument constructor in place in the header. I need to keep it because declaring the StringMatrix constructor suppresses the implicit default one, and callers probably rely on it. I'll drop the other three entirely and let the rule of zero apply. One thing still needs a look: whether FTBLEntryFrame or any member type needs an out-of-line destructor, for example an incomplete type held by a smart pointer. If it does, removing these definitions would break the build. A test should check that copying a group keeps noOfLabels() and label(i) intact.